Toggling skip, read-skip or auto mode from the menu wakes the command waiting for the player. But the wait the engine thread is still leaving keeps counting as "waiting for the player" until the thread actually exits it. Whatever relies on that state can then see a stale input wait after the toggle. The current wait should stop counting as a player wait the moment the mode flips. The next wait must not be affected.

Today ToggleMode flips the atomic mode flag and wakes the waiting command by sending WmDestroy through game.NotifyListeners. It then sets the erase-key "seen" count to the current count, so a press counted meanwhile is forgotten. A key wait ends so the mode applies at once, while a choice keeps waiting. Nothing tells the rest of the program that the current wait is over. The engine thread still has to run out of it, and until then the wait still reads as a wait for the player. I want to call platform::MarkInputWaitEnded from the automation runner, which means adding its include.

The ordering matters. If I mark after notifying the listeners, the engine thread may already have left the old wait and entered a new one, and the mark would land on that new wait. So the mark goes before NotifyListeners. The choice case still needs a look: the choice keeps waiting, but it would now be marked as ended, and I should check whether the runner re-marks it or whether that is acceptable. A test should toggle a mode during a key wait and check that the wait is reported as ended right away. It should also check that the following wait is reported normally.